Something that needs the exact bytes a command line puts on the wire currently has to call `PrepareLineEnd`, which prints the line to stdout and, in debug mode, dumps it escaped. The same bytes are wanted, expanded and with line feeds dropped for plain commands, without printing anything.

Today `PrepareLineEnd` does three things at once. It echoes the line with fputs. It leaves any line containing "^" alone, since the device's own commands keep their line feeds. For a plain line it calls StripChars to remove "\n", and when Debug is set it calls DisplayString on the line before and after. Expansion is a separate step in `ExpandCommand`. So the bytes a run writes depend on `ExpandCommand` followed by the stripping part of `PrepareLineEnd`, and there is no way to get those bytes quietly.

I move the "^" check and the stripping into a static helper that takes a flag deciding whether the debug display runs. `PrepareLineEnd` keeps its current behaviour by echoing and then calling the helper with display on. The new `PrepareWire` calls `ExpandCommand` and then the helper with display off. This way there is a single place that decides the wire form, and the check-and-strip logic is not duplicated where it could drift.

A test should check three cases. A "^" line comes out expanded with its line feeds kept. A plain line loses every "\n". `PrepareWire` writes nothing to stdout, even with Debug set.